Text columns are cut wrongly. A value typed into a text field is trimmed by UTF-16 units, so an emoji can be split in half. Saving a row sends a slot size built from the width in characters, although the size counts bytes and Czech letters take two. A stored text longer than its column (from an import or another program) gets shortened whenever its row is saved for an unrelated edit. The column width also comes from the first row's data instead of the declared width. Texts should be measured in whole characters, and stored texts should survive untouched.

Today TField::set_as_string cuts a Text value with value.left(m_size), which counts UTF-16 units. A character outside the BMP can be split between its surrogates. The same path is used when refresh_record loads a dmText value, so a longer stored text is cut on load. On save, add_field_value cuts the text again and sets target.size to column->size()+1, a character count, while the value is UTF-8 bytes. select_sql derives the width from source.size of the first row, so it depends on what that row holds.

I will add a helper that takes the first N characters, stepping over a high surrogate together with the unit after it when one follows. set_as_string will use it for Text fields, so user input is still limited. Loading from the database goes through a separate entry point that keeps the text whole. Both funnel into one private writer that sets cell->text, clears null and notifies.

I want this split rather than dropping the cut altogether, because typed input must still respect the width. add_field_value then sends the UTF-8 as it is, with a size of bytes plus one. select_sql should use the declared width via dm_select_text_width.

Tests should pin down:
- the declared widths;
- Czech texts at and over the limit;
- an emoji at the boundary, kept when it is the tenth character and dropped when it would be the eleventh;
- a long imported title surviving an edit of another column, with the first row varied by ordering.